The benchmark tool measures the corpus, synthetic projects, literal search and the index, but says nothing about the call graph picture. Nobody can tell how long `korvath-tree --format graph` and `--format svg` take, how much of that is Graphviz layout and drawing, or how much memory drawing needs. The aim is for a picture of a program of about 300 functions to be laid out in under a second. We want a `graph` section for `korvath-bench all`, also run by `make bench`, that reports these figures and checks that target, so a regression in picture speed shows up.

`RunAll` runs each section that `wanted` accepts and prints a markdown table for it. Some sections push rows into `targets`, which are printed at the end as a target, measured, met table. The helpers I need are already there: `RunChild` times a child process and returns its exit code, `PeakKb` measures peak memory, and `Median`, `Fixed` and `Mb` do the formatting. The project generator is `gen`, and `FindCorpus` and `WriteSearchPath` prepare the Octave corpus. A graph section can be built almost entirely from these, plus a row type and a measuring function in the style of `MeasureIndex`.

The measurement runs `korvath-tree` as a process, the same way a user pays for it. For each start I time `--format graph`, which is the analysis plus the DOT text, and `--format svg`, which is the same work plus Graphviz layout and drawing. I take the median of 5 runs for each and report the difference as the layout and drawing cost. The subtraction is approximate, since it combines two medians, but it isolates Graphviz without instrumenting `korvath-tree`. Peak memory is taken only for the svg run, because that is the heavier one. If the svg run returns a nonzero exit code I throw. A silently failed drawing would otherwise look very fast.

The table needs to say how big each graph is, so I count it from the DOT text through `popen`. Lines containing " -> " are calls, and lines beginning with two spaces and `f` are nodes. This probably relies on node ids being emitted with an `f` prefix whatever the function is named. The Octave starts `inputname` and `strjoin` depend on that, so I still need to check what `GraphDot` writes. Lines are read in 4096-byte pieces. A longer line would be split and could be counted twice, which is unlikely for DOT node and edge lines.

For inputs I generate two projects of 3400 files. In the sparse one each file calls 1 to 4 others, which matches the roughly 300-function programs the picture is meant for. The dense one has 5 to 15 calls per file, like the other measurements. I measure starts `f001200` and `f001450` in the sparse project and `f003000` in the dense one. When the corpus is found I add `inputname` and `strjoin` from it. The target is added only for rows with 250 to 400 functions and at most 1000 calls, because a huge dense graph is not what the under-one-second promise covers. It is met when the layout cost is under 1000 ms. If no row falls in that window, no target line appears, and that is acceptable. I remove both generated directories when the section finishes.

Other things must change with it. The header comment and the usage message list the sections, so `graph` has to be added to both. Separately, the GUI graph pane starts a timer when it requests a layout and adds "Laid out in N s." to the label when it finishes. That way the same cost is visible interactively, not only in the bench.

To check the work, I run `korvath-bench all BUILD_DIR graph` on its own. It should print only this table and the targets. Function and call counts should be nonzero for every row. The sparse starts should land in the 250 to 400 window and produce a target line. The layout column should never be wildly negative. If it is, the counting or the subtraction needs another look.